Text measurement in the GDI layer is fixed-pitch: every character is treated as 8 pixels wide and 16 high, whatever font is selected into the device context. GetTextExtentPoint32A, GetTextMetricsA, DrawTextA with DT_CALCRECT and TextOutA all report these same numbers. Dialog units are fixed at 6×13 too. Programs that size controls or lay out text from these numbers end up wrong, and now that windows are to be drawn for real on an X display the mismatch will be visible. Measurement, metrics and dialog layout should follow the selected font.

Right now the GDI side only records draw operations and returns invented measurements. TextOutA records a rect of 8 pixels per character by 16. GetTextExtentPoint32A ignores its HDC and returns 8×len by 16. GetTextMetricsA fills in a fixed 16/13/3/8/16 with FW_NORMAL. DrawTextA with DT_CALCRECT sets right and bottom from the same 8 and 16 and always returns 16. The stock dialog font is registered as MS Sans Serif at height 13. Over in the dialog code, DuX and DuY hardcode 6/4 and 13/8. Nothing here looks at the font object selected into the DC, so bold, larger or italic fonts all measure the same, and layout can't match what a real renderer draws.

The fix is to find the font behind a DC and send every measurement through one text module. I'll add FontLocked, which looks up d->font in Objects(). It checks that the object is a Kind::Font and builds a text::Font from face, abs(height) clamped to at least 1, weight, italic and underline. If the DC is missing or holds no font, it falls back to MS Sans Serif at 11. FontOf wraps it with the lock. The dialog code also needs the font behind an HFONT to work out base units, so I'll expose text::FontOfHandle from this file. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The stock font height drops from 13 to 11 so the default matches the fallback. Then GetTextExtentPoint32A uses text::Extent and treats a null text as empty. GetTextMetricsA fills from text::FontMetrics and also sets italic, underline and an ANSI charset. DrawTextA's DT_CALCRECT uses text::Measure on the caller's rect with its format, which keeps word wrapping and alignment. It returns 0 when no rect is given, and otherwise the measured height.

I want the text module to be the single source, not a per-function estimate from the font height. The renderer will draw with the same metrics, so a caller's measurement and the pixels agree. TextOutA now records its rect from the real extent and tags the op with DT_NOPREFIX | DT_NOCLIP | DT_SINGLELINE. That way the renderer can draw it as a single unclipped line through the same path DrawTextA ops use, and an ampersand in plain TextOut text isn't taken for an accelerator prefix. For the non-CALCRECT DrawTextA path, I take the font before calling Record. The function returns the measured height, or the font's line height when no rect is given.

ReleaseDC needs to change for the new X display. Today it moves the ops into w->painted under the lock. Now it takes the ops and hwnd out under the lock, then calls display::Painted without the lock held. The display code keeps its own mutex that must never be held together with the model's lock, and the cairo drawing happens on the releasing thread. After that it stores the ops into painted only if they're non-empty. A DC that only measured text then doesn't wipe the last real paint. Missing DCs still return 0.

In the dialog code, base units come from the dialog font through FontOfHandle and text::BaseUnits, with 6×13 as the fallback. DialogFont is resolved once before the window is created, so the dialog and its items are sized with the same base. MapDialogRect should use the dialog's font as well, and that still needs a look.

Tests should pin down a few things. Extent and metrics should differ between two fonts of different height or weight. A DC with no selected font should match the 11-pixel MS Sans Serif default. DT_CALCRECT should return rect height and come out taller for wrapped multi-line text. A released DC that drew nothing should leave the window's painted ops unchanged. Dialog sizes should scale with the template's font.